When a text field gets focus outside Steam, the launcher opens no keyboard at all, so someone using only a gamepad or touch cannot type. Where Steam's keyboard is not available, the launcher should open a keyboard of its own, and the input log should say so.

In the Window test PadOnATextFieldOpensTheSteamKeyboardOncePerActivation, the run without Steam currently expects the stderr line "launcher: text field focused (not under Steam: no keyboard opened)". It also checks that the stub command never ran, meaning the calls file does not exist. That message is accurate today, because off Steam nothing is opened. I am giving Input an OnScreenKeyboard member, commented as the launcher's own keyboard for places where Steam's is missing. With that, the log message changes to "not under Steam: the launcher's keyboard opened", and this test has to look for the new wording.

The rest of the plain run's checks stay the same. The exit code is still 0, and the calls file must still not exist, because the launcher's own keyboard opens in place of Steam's and never calls the Steam path. The test should pin that down too. The log line must match exactly, including the trailing newline, since scripted runs depend on it. Elsewhere, the keyboard code itself needs a look, and so does the place that prints this message.